Today any modem that polls the queue can claim any due message. There is no way to say a message should only go out through certain modems, for example a particular SIM or operator. There is also no way to cap how many parts a modem sends per minute, per day or per month, which is what SIM plans and operators actually limit. We want messages that can be routed to named modems and modems that stop taking work at a configured limit. When a modem is limited, its record should say so and say why.

The store interface's Claim takes only the claimer's name, the time and a lease, and returns the first due queued message by priority and then queue order. Nothing on TNewMessage or TOutgoing restricts which modem may take a message. A modem's record carries Up and LastError but cannot express that it is deliberately idle. So I am adding a Modems list to both message structs, where empty means any modem. Claim gets a Route argument: the modem's own name, which a routed message must name. It defaults to empty, so existing callers compile unchanged. In SQL I keep the routes in their own table and match them with EXISTS, rather than parsing a list stored in the outbox row.

For limits, the store already records parts with a modem and a sent time. A new PartsSentSince(Modem, Since) is enough for the modem link to compute the room left under the rolling minute, the UTC calendar day and the UTC month. I count by the claim name, because that is what parts are recorded under. The tricky case is a multipart message that needs more parts than the room left. I release the claim rather than send part of it, so a modem with room can take it. TModemRecord gets a Limited string so the reason is persisted and visible. SetLimited logs only when the state changes.

Every TStore implementation must change, including the forwarding store and probably any in-memory or test store. The modems table needs a limited column. Tests should pin down several things. A routed message is never claimed by an unnamed modem. An unrouted message goes to any modem. PartsSentSince respects its Since bound. A message with more parts than the room left is given back, not half-sent.